The store can't remember which profile goes with which application, nor which profile the user last picked by hand. The wanted behaviour is to keep per-application profile rules and that manual choice across sessions. Files written by older versions must keep opening and simply gain the new storage.

This class already handles macros, for example CountMacroRecords, and returns 0 on failure. It has no place to keep profile-by-application rules or the hand-picked profile. I'll follow the same conventions: a getter that fills a vector of ProfileRuleRow ordered by rule_id and returns the count, 0 with the vector emptied on failure. Adding a rule returns the new rule_id or 0. Removing a rule and changing its profile return bool. A rule that CheckProfileRule refuses also gets 0, so callers see one failure signal. For old files I won't require a migration step; opening a file creates t_profile_rules only when it is missing and touches nothing else.

The hand profile needs its own storage, probably a small settings value. GetHandProfile returns 0 when nothing is stored. Tests should cover opening an old file, rule_id ordering, refusal by CheckProfileRule, and hand-profile round-trips.